In thumbnail mode, when the folder already has an unrelated NAME.THM but no NAME.EXT, the output is published as NAME.EXT while its side file lands at NAME(0).THM, so the two no longer match. The output and its thumbnail should always take a matching pair of free names, and the user's own NAME.THM must stay untouched.

Today the side file is written only after the output is published, through PublishBeside with the output's final path. The output's name is chosen by looking at NAME.EXT alone. So a stray short.THM leaves the video at short.avi while the thumbnail, finding its own name taken, moves to short(0).THM. A video and its side file have to be found as a pair, so the name must be chosen for both together: the first N where NAME(N).EXT and NAME(N).THM are both free.

Picking the thumbnail name afterwards cannot fix this, because the output is already out under its name by then. Instead the side file is written under a hidden name first (WriteSideFile), and the output and side file are then published together (PublishWith). If the output's publish throws, the side file is removed. If the side file cannot be written, the output is still published alone. In the worker test I want to pin down four things. With a user's short.THM present, the row completes at short(0).avi. No short.avi appears. short(0).THM is a 160-wide picture. The user's short.THM still reads "the user's own".